When the relay runs behind Redis Sentinel, stream entries read from the primary are handed to clients straight away, even if no replica has them yet. If the primary fails over at that moment, clients may have seen messages that the new primary never had, and a writer's own message may go missing or arrive twice. What is wanted: with Sentinel in use, a read is delivered only once a replica is confirmed to hold what it returned. Otherwise the same read is made again from the same position. Each writer's message is delivered exactly once, and repeats are suppressed and counted.

Today, once the link asks the Sentinel for the primary and connects, each AfterClients pass sends an XREAD from the last position, plus an XADD for anything published locally. BeforeClients then delivers whatever the read returned into the relay history. Nothing ties delivery to replication. If the primary dies after answering, clients have already been given entries the promoted replica may never have received. The link's position has also moved past them, so the two sides diverge.

The fix is to gate delivery on a WAIT. With Sentinel configured, each pass ends with WAIT asking for one replica, with a short timeout of 100. If the reply is 0, the entries from that read are dropped on the floor: nothing goes into history, and the read position does not advance. The next pass reads again from the same place, 0-0 in the first case. Only when WAIT answers at least 1 are the entries delivered and the position moved to the last id seen. I prefer this to buffering the entries and delivering them later. A buffer would still hold data that a failover can erase. Re-reading always reflects what the current primary really has.

The writer's own message is the delicate part. Its XADD may already sit on the primary even though WAIT said 0. Sending it again on the retry would store it twice, so the retry must not repeat the XADD. The message stays pending with its message number, the same value placed in the XADD, until a confirmed read includes it. At that point it is let go and never sent again. In place of the XADD, the retry pass carries a PUBLISH as its second command, with the WAIT still after it. Whether the pending message is ever added again after a failover that really lost it is the job of the re-read logic, so that path still needs a look. Entries are deduplicated by message number, not stream id. Two entries carrying the same writer number, like the two "theirs" entries with aaaa:1, are delivered once, and the console reports "Suppressed 1 duplicate messages".

Edge cases to keep in mind are a WAIT that confirms while the read still returns nothing, and a pending own message coming back mixed with others' entries. The duplicate counter should report only when something was actually suppressed. Without Sentinel the earlier behaviour should stay, so the existing tests remain the check there.

The test should walk through the whole sequence. It starts with the Sentinel lookup and the primary address message, then the handshake and "Redis connected". The first pass must send XREAD, XADD and WAIT 1 100, and a WAIT reply of 0 must leave history empty. The retry must re-read from 0-0 and must not XADD again. The confirmed read must deliver "mine" and "theirs" once each and log one suppressed duplicate. The final pass must add nothing and read from 3-0.